Three test suites (the IPP print test, the label render test and the label print test) each carry their own identical helpers. Each has its own copy of a Run method that launches the label executable, an Example path helper and a scratch work directory. Each copy has to be edited separately and can drift from the others. They should share one common base instead, with no change to test behaviour.

Today IppPrintTest, LabelRenderTest and LabelPrintTest each derive straight from ::testing::Test. Each one defines the same three helpers. Run(args) puts VELMORA_LABEL_EXE in front of the arguments and calls test::RunToEnd, with stderr written to work.Path() + "stderr.txt". Example(name) builds a path under VELMORA_SOURCE_DIR/examples. A test::TempDir member named work holds scratch files. Because of this, every file includes ChildProcess.h and support/TempDir.h directly. I want one fixture, test::LabelFixture in LabelFixture.h, that owns these helpers. Each suite then inherits from it and keeps only what is its own.

IppPrintTest still needs its static SetUpTestSuite for the bus and avahi, its printer_ pid, and the cleanup that runs waitpid on it. LabelRenderTest keeps its ScopedEnv for USER. LabelPrintTest has nothing of its own left, so a type alias is enough. Since Run and Example keep their signatures, no test bodies change. I should check that the new header pulls in ChildProcess.h, so that Outcome and RunToEnd still resolve, and TempDir.h, so that work still builds. The existing tests themselves are the check, and they should pass unchanged.